After Loop::Translate and Part::Translate, the stored bounding boxes are shifted by dx/dy rather than recomputed. Nothing checks that they still match the vertices. Debug builds should catch any drift right after a translate, but must not flag boxes with non-finite bounds.

Translate moves each vertex and then moves box_ with Translated. Because floating-point addition rounds monotonically, the minimum of x+dx over the vertices should equal minX+dx exactly, so exact equality is the right test, not a tolerance. That holds only if Translated adds to each bound directly, which still needs a look. I can't check by calling ComputeBox, because it also overwrites box_, and that would hide the very drift I want to catch. So I split the work: a const BoxOfVertices does the computing, and ComputeBox stores its result. The comparison helper goes next to BoundingBox so Loop and Part share it.

Infinite bounds make the comparison meaningless, since inf plus -inf gives NaN. The helper therefore treats any non-finite box as agreeing. BoxOfVertices reads vertices_[0], so empty loops must be skipped. In Part, I compare Box with OutLoop.Box(), assuming a part's box is its outer loop's box, and skip when Count() is 0. Tests should translate loops and parts by awkward offsets without tripping the check, and confirm that infinite boxes pass.